The `apps` command is only a placeholder that reports it is not available yet. Users need it to actually list the apps connected to their OSTREL development account, shown as a readable table, so they can see what is registered without leaving the CLI.

Right now `addAppsCommand` wires `cmd->run` to `notAvailableYet("apps")`, so the command does nothing useful. The platform layer already offers what I need: `checkForCLIUpdates`, `newAPI` from the credentials header, `getApps`, `appsTableRows` from the listing helpers, and `ui::printTable`. I'll follow the same shape as the describe command. That means a small `runApps` in an anonymous namespace that takes an `std::ostream`. It checks for updates, opens a verified session with `Verify::Yes`, fetches the apps, and prints a heading line followed by the table. The `run` lambda just passes `std::cout`.

I pass the stream in rather than writing to `std::cout` directly so a test can capture the output. After printing, I check the stream state and throw `Error("rendering table with connected apps failed")` if the write went bad. Errors from credentials or the API are left to propagate unchanged. The argument rule stays `ArgRule::any()`. A test should pin down the heading text, the table rows for a known set of apps, and the error thrown when the output stream fails.